The watermark warnings from the raster filter ("there is no watermark for paper …" and "watermark …: …, printing without it") always go straight to stderr. That means tests cannot capture or check them, and they cannot be redirected anywhere else. The warnings should go to a stream the caller picks. The normal job path should keep writing to stderr exactly as it does today.

Today jobWatermark can return an empty Watermark in three ways, and in two of them it prints a warning to stderr by hand. The first is when watermarkFileFor finds no file for the paper and resolution. The second is when scaledWatermark fails and fills in the error string. Because stderr is hard-coded, a unit test that calls jobWatermark directly cannot check the text. That text includes the "(unknown)" fallback for an empty paper name and the path plus error for a bad file. I want the caller to choose where the text goes. I could swap stderr globally or reach for a logging abstraction, but both are heavier than the need here. Passing a std::FILE* fits how the function already uses fprintf, and it keeps the message format unchanged.

So jobWatermark takes one more parameter, messages, and both fprintf calls write to it. In convertPages, the only caller I know of, I pass stderr, so CUPS still sees the same WARNING lines in the same place. Any other callers or declarations probably need updating too, and that still needs a look. The early return when settings.watermark is false prints nothing and stays as it is. A test should send messages to a tmpfile and check three things. A missing paper produces the "no watermark" line. An empty paper name shows "(unknown)". A disabled watermark writes nothing.